The numeric edit model spells out the mapping from display format to numeric base (2 for binary, 16 for hex, 8 otherwise) in two separate places: once for the current format and once when carrying text over from the previous format. If one copy changes, the two can drift apart. The decimals helper also names its parameter the same as the function, which is confusing to read. I want one shared mapping and clearer naming, with no change in behaviour.

Today `Base()` picks the base from `FDisplayFormat` with a nested conditional: `dfBinary` gives 2, `dfHex` gives 16, anything else gives 8. `ConverteTextoDoFormato` needs the same answer for the format being left, `Anterior`, so it builds its own `BaseAnterior` with an identical conditional. That value feeds `TextToIntBase` when `EhBase(Anterior) && EhFormatoLimitado()`. I can't reuse `Base()` here because it is a member that always reads the current `FDisplayFormat`. Swapping the format in and out just to ask for the old base would be fragile. So the right shape is a small free function in the anonymous namespace that takes a `TJvValidateEditDisplayFormat` and returns its base. `Base()` becomes a one-line call to it, and the conversion calls it with `Anterior`. The fallback to 8 for anything that is neither binary nor hex stays exactly as it is. That is fine because the result is only meaningful for base formats, and the conversion guards with `EhBase(Anterior)` first.

While I'm in that namespace, I'll rename the `Casas` helper's parameter, which currently shares the function's name, to `N`. Its clamp to 18 stays the same. A test should pin down that switching from binary, hex and the remaining base format to a limited format keeps the same integer value, and that `Base()` still returns 2, 16 and 8 for those formats.